The saved strip snapshot copies the strip's layout settings field by field: direction, paint size, area, the four cuts and spacing. Every place that saves, restores, compares or serializes a strip repeats that list. I want the snapshot to hold the layout as one unit so the copies cannot drift apart.

Today StripState carries twelve loose members. They are direction (defaulting to Geometry::Horizontal), integer paintWidth and paintHeight of 320, double areaWidth and areaHeight of 320, four cuts at 0, spacingMode 0, and spacingInner and spacingOuter of 5.0. PainterArea::state(), restoreState(), the JSON writer and reader, and StripState::operator== each spell out all twelve. PainterArea already produces a Geometry::StripLayout through stripLayout(), so I embed that struct as a single layout member in StripState. I keep spacingColor outside it, since the layout type does not hold it. The layout needs an operator== of its own, declared as a free function next to the Annotation and MosaicStroke ones, which compares every field.

The layout's paintWidth and paintHeight appear to be doubles. So restoreState and the writer need qRound to keep config and the integer commonSize in the file unchanged. I still need to check that the layout's default values match the old 320 and 5.0 defaults. The history test's withCut helper moves to layout.cutLeft. Tests should pin down a save/load round trip that keeps every layout field, and show that changing a single layout field makes two states unequal.